F1 help is wired up with bare numbers: each window or dialog stores an integer "helpContext" property such as 2, 4, 8, 9, 12 or 15. Nothing says which help page a number means, and a wrong or duplicated value goes unnoticed. Each window should name its help topic so that the meaning is plain and the compiler checks it.

Right now this header declares SetHelpContext(QWidget*, int). Elsewhere, forms call setProperty("helpContext", n) directly with literal numbers or declare an int HelpContext constant: the main form uses 2, the hosts dialog 4, preferences 8, the user filter 9, the font dialog 12 and the message history 15. Nothing ties a number to a page, and any int is accepted. I want an enumeration of help topics in config/HelpTopic.h. The helper here should take a THelpTopic, not an int, so that passing a raw number no longer compiles.

The dialog classes then declare HelpContext as a THelpTopic constant. The call sites switch to SetHelpTopic with named values such as THelpTopic::MainWindow and THelpTopic::Font. TMacrosDlg keeps setting a property, but it uses a named property key and casts the topic to int. That tells me the stored value is probably still an int, so whatever reads the property on F1 should keep working as long as each enumerator keeps its old number. A test should pin that mapping, for example MainWindow giving 2 and Messages giving 15. It should also check that a child widget finds its parent's topic. I still need to look for any remaining string "helpContext" uses and any readers of the property.